The test helper that launches the supervisor can only prepend its own bin directory to PATH. It cannot pass any other environment variables. Tests need to start the supervisor with extra variables set, such as a settings location or a test switch, without touching the test runner's own environment. Without this, those scenarios cannot be exercised.

Right now SupervisorProcess::start copies the system environment and inserts PATH with the test's bin directory in front. It hands that environment to the QProcess and takes only the command-line arguments. A test cannot add a variable for the child except by setting it in its own process, which would leak into every later test. So I am adding a second, defaulted parameter that takes "NAME=value" strings, and the header comment documents that form. The default keeps existing callers compiling. A string list matches the arguments parameter and reads naturally at call sites, so I prefer it to a QProcessEnvironment or a map. The local is renamed to variables so the parameter can be called environment.

Each entry is split at its first '=' only, so a value that contains '=' stays whole. An entry without '=' gets an empty value. The entries are applied after PATH, so a caller can override PATH too. A test should pin down that a value containing '=' reaches the child unchanged.